When the app starts, it restores the last workspace from the cloud bootstrap. If the user picks a workspace while that bootstrap request is still in flight, the late restore overwrites the user's pick. A choice made during start-up should stay in place.

Today CodexService::initialize asks the cloud bootstrap for the workspace to restore, and applies the answer once it arrives. If setActiveAccessId is called in the meantime, the restored value probably replaces the user's choice. Nothing records that a choice happened while the restore was waiting. I plan to add a counter, m_workspaceChoices, that setActiveAccessId increments. The restore notes the counter before it asks the cloud and applies its workspace only if the counter has not moved. I prefer a counter to a flag or a comparison with the current activeAccessId. The user might pick the same id the bootstrap returns, or pick and then clear a workspace, and only a count of calls covers those cases reliably.

The test activates access 12 in the cloud and delays the bootstrap response by 500ms. It starts initialize and waits until the bootstrap request count rises. It then calls setActiveAccessId(7), awaits initialization, and expects 7 to remain. The existing cases, a clean restore and an unreachable cloud that only logs, must keep their behaviour.